When a message box from another program is dismissed with Return and focus then comes back to our window, the first Return on a focused button sometimes does nothing, because that press arrives marked as an auto-repeat. A press that is really the first should always click. Holding the key should still send only once.

Right now clickFocusedButton clicks only when the press is not flagged isAutoRepeat, so that a held Return or Enter sends its command once. The flag is not reliable, though. A key released in another program's window can leave the repeat mark on our next press, and that genuine first press gets thrown away. Trusting the flag alone makes this impossible to tell apart from a real repeat. So I'll remember which key's press last clicked a button, in heldKey_, and clear it in eventFilter on a non-repeat KeyRelease of that same key. A press counts as first if it is not a repeat, or if it is a repeat of a key other than heldKey_. If the window loses activation, the release goes somewhere else, so changeEvent has to reset heldKey_ as well. Otherwise a stale value could swallow the next real press.

The release branch in eventFilter returns false, so the event still goes on to its receiver. A test should pin down three cases. A repeat-marked first press clicks. Later repeats while the key is held do not click. A press after a release, or after deactivation, clicks again.